String arguments in the gateway are read into one of three shared text buffers, and each handler has to pick the buffer number by hand. A wrong pick silently overwrites an earlier argument. Every string argument of a call should keep its own text for the whole call, with no bookkeeping by callers.

Today read_string takes a buffer index from 0 to 2, and the returned view lasts only until that buffer is reused. Handlers number their strings by hand. get_equilibrium_property uses 2, 0 and 1, while set_product uses 1 and 2. read_parameter_value quietly writes text into buffer 1, so set_parameter works only because its name goes into 0. Nothing catches two reads that share an index. The second read would quietly change the text behind the first view before the request is built. I want the call to hand out buffers itself. Each read takes the next free one from state().text, tracked by a counter on the Call. An assert fires when the supply runs out, which is better than reusing a buffer.

The comments then say "next free buffer, valid until the next call". The parameter-value comment should point at read_string's behaviour and no longer name buffer 1. Every call site has to drop its index argument. I still need to check that the counter starts at zero for each call. A test should cover a handler with three strings, such as get_equilibrium_property, and show that all three views keep their own text. It should also show that set_parameter's name survives a text value.